Graph traces look jagged on screen. Sloped or curved trace lines, such as a parabola plotted from a data file, are drawn without anti-aliasing, so their edges show stair-steps. Sloped trace lines should be drawn smoothly. The axes must stay crisp: a horizontal or vertical axis line should cover exactly one row or column of solid black, with no grey bleeding into the pixels beside it. This matters because smooth curves are easier to read, and blurred axes would make the graph look soft and throw off pixel-exact output.

Today the graph view paints everything through the same device context, and as far as I can tell it does so without anti-aliasing. For axes that is what we want: a one-pixel axis at an integer pixel position comes out as a clean black row or column. A trace joining data points at arbitrary slopes, though, gets hard stair-step edges. So the need is selective. Trace line segments should be drawn with anti-aliasing, and axis lines and ticks must keep their current exact rendering.

The obvious shortcut is to switch anti-aliasing on for the whole painter when a view paints, and I want to avoid it. Axis lines at half-pixel or integer coordinates would then spread across two rows of grey, and existing pixel-exact tests, such as the one checking that objects paint in list order at the mapped pixels, could start failing. The better route is to turn on the render hint only around trace line drawing and restore it afterwards. That probably means a small save/restore in the trace painting path, or a per-call flag on the DC. I still need to check that the recording DC and the page printer pass the flag through, or ignore it harmlessly.

There are edge cases. Traces with symbols draw symbol glyphs, which are text and already smoothed by the font engine, so this work is only about lines. A trace that happens to be perfectly horizontal would be drawn anti-aliased too; that is acceptable, since the axes are separate objects. Printing should behave the same way.

The test should build a real trace. It writes a small two-column file of squares into a temporary directory, reads it with ColumnFile, adds it to the document's files and creates a trace with NewTrace. It turns symbols off with SetSymbolFont(std::nullopt) so only the line is drawn. On a 900 × 700 view at 96 pixels per inch, with axes crossing at one inch, it samples along row 700 − 96 and column 96. Those pixels must be pure black, and the row below and the column to the left must be pure white. Inside the region between the axes, it counts pixels whose grey level lies strictly between 40 and 215, and expects more than 100 of them, showing that the curve's edges are shaded.